The traceability-code routine, FORMATA_COD_RASTREABILIDADE, misbehaves on arguments outside the ranges it can hold. A huge S.I.F. or sequence number gets silently wrapped or hits undefined behaviour. Zero-padding the most negative 64-bit value negates something that has no positive counterpart. A date number outside a DATE's years is passed straight through. The server refuses all of these, so the emulation should too. Numbers past the 64-bit range should raise ORA-01426, and out-of-range dates should raise ORA-01841. Values inside the range should still format as before.

Today the routine reads the S.I.F. with std::llround(args[1].AsFloat()), the sequence with args[3].AsInt64(), and the date with args[2].AsDateTime(), and checks none of them. llround on 1e300 gives an unspecified result. ZeroPadded then computes -value, which is undefined when value is INT64_MIN. So a caller gets a garbage code where Oracle would raise an error.

I'll convert the numbers through a shared WholeNumber helper in the routines file. It returns integer variants unchanged. Any other value it rounds half away from zero and raises NumericOverflow unless the result lies strictly between -2^63 and 2^63. Keeping both bounds open means -2^63 is refused, which matches the test expecting -9223372036854775808.0 to overflow. CompanyCode uses the same helper, so PERMISSAO_EMPRESA and SET_EMPRESA get the same treatment.

For the date I'll add a local DateArgument. It accepts only values in [-693593, 2958466), which is years 0001 to 9999 as TDateTime. Anything else, including NaN because the comparison is written negated, raises YearOutOfRange with the server's message.

ZeroPadded still gets hardened. It will take the magnitude in unsigned arithmetic, which makes it defined for every int64, not only the values that pass WholeNumber.

Tests should show that 1e300, -9223372036854775808.0 and -1e300 as the S.I.F. or sequence produce ORA-01426. They should show that a date of 1e300 produces ORA-01841, and that the company-code routines overflow the same way. A large in-range negative S.I.F., -9223372036854774784, must still pad to its digits, and the existing mask tests must keep passing.